The service file of velk-emu mixes too much. It publishes instruments in the device directory, runs the poll loop, loads answer bytes, and models each instrument's behaviour, all in one place. Capture support is also needed. Split these apart so each piece can be read, tested and extended on its own.

Today the service header forward-declares an Instrument class. The service source defines it, and that one class holds the socket, the presence file, the connection, and the answer logic. That logic covers the Chunk queue of owned or shared bytes and the rate limiting with kRateSlack, while the service source also reads the answer file via fstream. load_answer is declared in the service header too. So anyone who wants the instrument's behaviour without the socket plumbing has to pull in the whole service.

I'm renaming the service-side class to Endpoint. It owns the name, the path, the published socket and file, and an Instrument model built from options, the answer, and a capture sink when capture_dir is set. The model moves to its own header and so does load_answer. Callers of load_answer, such as the main program, now include the answer header instead. Model outcomes map to device protocol error numbers in one switch. Tests should pin that mapping, including the fallback to invalid function. They should also pin that a pattern answer has pattern_size bytes, each equal to its index mod 251, and that an unreadable file gives an error.